Drawing or printing a job's outline goes wrong when a damaged drawing record holds extreme 32-bit coordinates or a huge circle radius. Lines, polygons and rectangles are painted far beyond the job's rectangle, and shifting a circle's centre by the job's offset can overflow. The screen and the printout should show such points where the laser actually cuts them, at the edge of the job's area. Far-off circles of any radius should draw without overflowing. This must hold for turned and unturned jobs, because a damaged file should never produce a misleading picture or undefined arithmetic.

Today `KX_Outline::DrawElement` takes each element's points as they are. The `mapped` lambda only sends a point through `job.ToJobPoint` when the job is rotated. Rectangles read `points[0]` and `points[1]` directly. Circles build their centre as `points[0].x + size.left` in 32-bit arithmetic and use `element.GetRadius()` unbounded. A record with `INT32_MIN`/`INT32_MAX` coordinates therefore draws lines and shapes across the whole canvas. The centre addition can overflow, and a radius near 3e38 pushes the arc's start and end points and its box far out of range.

The output side already deals with this. It keeps `kDesignReach` (1 << 28) and `WithinReach` in an anonymous namespace, so points are clamped before being moved onto the plate, and the job's rectangle holds them in the end. I want the screen to agree with what the laser does. So I'll move `kDesignReach` and a declaration of `WithinReach` into the outline element header, define `WithinReach` next to `PointToward`, and drop the private copy from the output code. In the drawing code, a small helper computes the design area: the size rectangle widened by `GetBorder()`, with the arithmetic in 64 bits and each edge held within reach. If the right or bottom edge ends up below the left or top, it is raised to match so `std::clamp` stays valid. Every line and polygon point is held to that area before the optional rotation. Rectangles hold both corners before the existing `r`/`b` swap for rotated jobs. I'd rather hold points to the job than only to the design reach, since a point at ±2^28 still lands far off-screen and would not match the cut.

Circles are different. They are arcs around a centre, and holding the centre to the job would change their shape. So I only hold the centre, computed in 64 bits plus the size offset, within reach, and clamp the radius to ±`kDesignReach`. That keeps `KX_TruncateTo` and the arc box within range. A negative radius must also pass through without trouble. The print path probably reuses the same element drawing, but it still needs a look.

The test should use a 0..20000 job at scale 100, which is 200 pixels, on a 400-pixel image. It draws a line, a polygon and a rectangle built from extreme values through `Draw`, then circles with ±3e38 radii through both `Draw` and `Print`, for both rotated and unrotated jobs. It should find no red beyond pixel 200 in either direction. That probably assumes the job's border is zero. It should find red at the centre, where the held diagonal runs, and at the left edge, where the rectangle lies, with more than 400 red pixels in total. Saving the images helps when inspecting a failure.